The plugin load/unload test only loads, copies out and unloads once. It should also show that kxli's clean-up releases the string class's lock once per load, and not at all when no copy-out created the lock. The module helpers should make that simple to write.

Today the test helpers offer a `LoadedModule` class. It loads the library in its constructor, keeps the handle, and stores the platform error per object. `find` and `unload` work on that handle. The plugin test builds one of these, copies a text out, calls `unload()`, and then reads the release text through its own `TextSink` class. To cover several loads, some with a copy-out and some without, the test needs plain control over when each load and unload happens. An owning object per load adds ceremony and per-object error state that buys nothing here.

I will replace the class with free functions that load, look up an entry, drop one reference and report the last platform error. The header's implementation file has to change to match. The test then becomes a `loadAndUnload(copy)` helper with a simple trace callback that collects only the clean-up texts.

The test should pin down three things. Nothing is released while the plugin is still loaded. Each load that copied out yields exactly one "Releasing KxlString resources" text. A load that never copied out yields none. Without a copy-out, the buffer must stay untouched.